The outbox is meant to be a plain queue of facts for the head office. Today, though, it also knows how to turn a closed shift and an audit log entry into facts. That ties it to the whole history storage and its types. At the same time the history is being broken into separate parts: the audit log, the shift archive and the reports. Each part that writes a shift or an entry should make its own fact. The outbox should only keep facts and hand out fresh fact ids, with no dependence on the history.

Right now the outbox source includes the history header. It has a private randomId helper that fills four random quint32 words and hex-encodes them, giving 32 hex digits. On top of ofRecord it has two factories. ofShift fills the fact's time from shift.to, since from shift.from, and copies the number, record count, operator and both totals. ofEntry copies the entry's time, machine, operator, action and details, and stores the hash and the previous hash as hex. The history class is a friend so it can call queue. All of this makes the outbox depend on Shift and AuditEntry, even though the history is what writes those things.

I could leave the two factories here and only swap the includes for the new headers. But the outbox would still be the place that knows how a shift or an entry maps to a fact. The cleaner split is to move each mapping into the part that writes that kind of data. The outbox then keeps only the id generator, made public as a static on OutgoingFact so the shift part and the log part can both use it. The friend list has to change to those two parts, since they queue facts inside their own batches. The header's forward declarations of Shift and AuditEntry go away, and its comment should say where facts are now made. Callers elsewhere need to reach entries, shifts and takings through the new parts; the tests and HistoryLocalLog need a look for that.

The moved mappings must produce exactly the same fields as before. If any field changes, the facts the head office already holds would no longer match new ones. Tests should check that a collected shift and a logged entry queue facts equal to what the old factories built. They should also check that a new id is 32 lowercase hex digits and that two calls differ, and that the chain check still passes after a collection.